The cut preview's room base info ("房间基本信息") decides which of the settled room's charge segments started before the cut by letting the database compare the stored "开始时间" text against the caller's "现在时间". That is a text comparison, so stored start times in a different format from the host's moment can land on the wrong side of the cut. I want this decided on real moments, the same way as the other room-list previews. A start time at or after the cut, a missing start, or a cut time that cannot be read should leave the segment out of the settled room's list.

Today `CutRoomBaseInfo` runs two queries against 消费计费明细表. The first lists the other rooms' distinct segments, marked "0" under "结帐房间". The second lists the given room's segments, marked "1", filtered with `开始时间 < ?` using `MomentText(现在时间)`. That filter compares stored text against formatted text in SQL, so the result depends on how each row's start happens to be written. The other previews are moving toward reading stored moments themselves. The paid-list room info already produces the same six-column shape in code and is being switched to a shared `SegmentRoomBaseInfo`, so this function should use that helper too instead of keeping its own SQL.

I'll read "现在时间" with `ReadHostMoment` as an optional moment, passing the field name, which probably helps diagnostics. I'll pass the helper a predicate for the settled room's segments: `now && start && *start < *now`. This keeps the old strict "before" and turns two unspoken cases into explicit exclusions, no cut and no start. In `CutChargeDetail`, only the parsing of "现在时间" moves to `HostMomentText` with the field name. Its SQL stays as it is. I'm not solving this with a format-normalising SQL expression because it would be dialect-specific, and it would still duplicate the logic the helper now owns. Whether the helper's ordering and its handling of segments without a room match the old `ORDER BY 开始时间` and the paid-list rules needs a look inside the helper.

Tests should cover a settled-room segment whose stored start is written differently from the host moment but falls before the cut, and show it is listed. A start equal to the cut should be excluded, as should a null start. An unreadable or empty "现在时间" should yield no "1" rows while the other rooms' "0" rows are still listed.